The same 0..1-to-byte colour conversions are copied into several scene source files (vegetation, the frame's fog and ambient, the shadow silhouette), and one copy has its own name. I want a single shared definition so every colour channel converts by the same rounding or truncation rule and the copies cannot drift apart.

Right now the vegetation file defines TruncatedByte and RoundedByte in its anonymous namespace, and the frame file has its own identical pair. TruncatedByte scales by 255, returns 0 when the scaled value falls outside ±2.0e9 (NaN included), and otherwise keeps the low 8 bits of the int conversion, so values above 1 wrap. That wrap is the fog's existing behaviour, so I must preserve it. RoundedByte saturates at 1.0 and at 0 (NaN gives 0) and otherwise rounds. The shadow file's ChannelByte follows the rounding rule but casts straight to DWORD rather than through int. Inside its guards the operand is positive and below 255.5, so the result is the same, and it can become RoundedByte.

Keeping the copies in each file is what lets them drift, so I'll move both helpers into one shared header that each of these files includes. The header has to give them inline or internal linkage so the several translation units don't collide. FogMode is specific to vegetation and stays local. The remaining callers of these names in the three files also need a look. A test should pin both rules at the edges: 0, 1, slightly negative, above 1 (saturate versus wrap), NaN, and a huge value.